Each module and test that creates IOP threads writes its own copy of the attribute word 0x02000000 as a local constant, and hard-codes the option word as 0. These private copies can drift apart, and nothing ties them to what the value means. Thread creation should take both words from one shared, named place next to IopThreadParams.

At present this file defines THREAD_ATTR as 0x02000000 and builds IopThreadParams in startThread from that macro, a literal 0 for the option word, the entry, THREAD_STACK and the priority. The card module has its own THREAD_ATTR and THREAD_OPTION macros. The kernel and scheduler tests each have their own constexpr THREAD_ATTR. The header's only hint is a comment on attr that says "e.g. 0x02000000". I plan to define the meaning once in the header, as IOP_THREAD_ATTR_C (the attribute for a thread whose entry is C code) and IOP_THREAD_OPTION_NONE, and to update the attr comment to name it. I will delete the local copies rather than redefine them in terms of the new macros, so that no module keeps its own version.

The values stay 0x02000000 and 0, so thread creation behaves exactly as before. What changes has to cover is every place that creates a thread. That means this startThread, the card module's createThread, the spawn helpers, the dormant thread in the power-off test, and the refused creation and the invalid-parameter table in the kernel test. The existing tests for creation, refusal and rejection of a null entry or priority 0 or 128 should keep passing without change.